On the print parameter page, several numeric fields show values such as 1.8 as 1.79999995231628. These values are held as doubles in the page but stored as 32-bit floats in the machine settings. Operators see noise digits, and retyping what they see can change the stored value. These fields should show the digits the float actually holds. The fields that the settings keep as true doubles should keep full double precision.

Today every edit on this page is bound through bindings_.Edit with a double member. The binding table writes doubles with "%.15g", so a value that came from a float setting shows its float rounding error in the last digits. The binding table is gaining a per-binding floatDigits option. When it is set, the double is narrowed to float and formatted with the shortest of 6 to 9 digits that reads back as the same float. The option only pays off if each page marks the right fields, so this page needs a decision field by field.

In the speed rows, everything except kPenUpHighSpeed comes from float settings, so I set floatDigits to row.id != kPenUpHighSpeed. In the rotary rows, kCorrection is the double and the others are floats, so I test row.id != kCorrection. Doing it inline on the returned Binding is cheaper than adding a type column to the row tables. kStepX gets the flag. kStepY does not, probably because it is kept as a double, but I still need to confirm that against the settings structure. Marking a true double as float-digit would silently truncate it on display, so a wrong guess in either direction is a bug. The other pages with float-backed fields get the same treatment.

Tests should pin down a few things. A float-backed speed of 1.8 loads as "1.8". The pen-up high speed and the correction still show 15 significant digits. Saving an untouched field leaves the member bit-for-bit equal, thanks to the shown-text comparison in SaveOne. An edited field still parses and range-checks as before.